After every edit, the page's recalculation is slow and heavy. The engine's results carry many hourly series of 8,760 values each, and building and returning them costs copies and a large amount of text. The wanted outcome is a recalculation that builds these results without needless copying. The page should also be able to ask for the results without the hourly series. Nothing else in the results should change.

Right now `ecrireFlux` builds its object from a braced initializer list of nine members. Each member is a `meteo::tableauJson` array of a year's hourly values. With nlohmann-style Json, an initializer_list holds its elements const, so every 8,760-value array gets copied once more into the final object. The same pattern shows up in the production module's `horaireJson` and in the caller that wraps the flux with `soc` and the totals. The simplest fix is to build the object member by member. I start from `objet(9)`, a helper probably in "commun/objet.h" that presizes the object so growth never copies what is already in it. Then I assign each `tableauJson(*serie)` so it moves in. I loop over pairs of key and pointer to the member, so the nine names stay in one place and no array is copied to make the pair. I add a comment so nobody turns it back into a braced list.

The key order and the content have to stay identical. I still need to confirm that `objet` yields an ordinary object type. A test should compare the full and series-free results against `sansSeries`, whether the engine runs fresh or comes from the cache. A benchmark of the page's call should report the output size.